The game view has no keyboard shortcut to take back a move or to open the review. Players have to reach for the menu for both. Ctrl+Z should take back a move and a plain V should open the review, in line with the existing Ctrl+N and H shortcuts.

Right now CT40913View::keyPressEvent handles Ctrl+N by dispatching kCmdNewMatch. Any other chord with Control, Alt or Meta falls through to QWidget::keyPressEvent. Unmodified keys go through a switch that maps letters such as H to OnCommand(kCmdHint), and Return/Enter to the input handler. So Ctrl+Z currently gets passed up to QWidget, and V does nothing in the switch. The fix is to route both keys through OnCommand, the same way the other shortcuts work, instead of calling take-back or review logic directly. That way they behave the same as the menu items. This needs new command IDs (kCmdTakeBack, kCmdReview) in the command enum. It also probably needs OnCommand and the menus wired to handle them, which I still need to check.

Ctrl+Z has to be checked before the generic modifier fallthrough, or it would be swallowed by QWidget::keyPressEvent. The check compares modifiers to exactly ControlModifier, just like Ctrl+N, so Ctrl+Shift+Z is not caught. The V case sits after the modifier early-return, so only a V without Control, Alt or Meta reaches it. A test should confirm that Ctrl+Z and V dispatch the right commands, and that Ctrl+V and Shift+Ctrl+Z do not.